CleanEntry zeroes every unused note record at the end of an entry on every pass, even when the entry was cleaned before and those records are already zero. Re-cleaning a frame therefore writes memory it does not need to touch. I want the unused records left alone when they are already zero, with stale bytes still cleared exactly as they are now.

Right now, once CleanEntry has set the id bits into the flags of the kept notes, it memsets the tail of entry.notes, from index n up to quavix::kMaxNotesPerEntry, whenever n is below that limit. For an entry that has already been through this, the tail is all zero, so the memset rewrites bytes that do not change. The comment I plan to write gives the reason: reading the records costs less than clearing them again. So I scan the tail first and memset only when some byte is nonzero. I read it a word at a time with std::uint64_t, using memcpy to load each word so nothing depends on alignment, OR every word into an accumulator, and then handle the leftover tail bytes one at a time. That way the result is right whatever sizeof(EXNOTE) is. I keep the memset as the fallback rather than zeroing only the nonzero parts, because the goal is only to skip the write when nothing needs changing. This needs <cstdint>.

The risk is a scan that misses a byte, most likely in the remainder loop or at the word edges. The test should therefore set one stale byte to 0x80 at every offset in the unused records, for every note count from 1 to 11. It should check that all records from count upward end up equal to a zero EXNOTE. It should also check that noteCount, the last kept note's noteId, position and clef are unchanged.